Today the tvq52 executable does nothing: it starts and exits at once. It needs to become the real program. It should accept an optional `--home DIR` and either an exchange file (.TQ52) or a serial number, and print usage on `--help` or on a bad option. It should prepare its data folder and then run the main window until the user is done.

Right now main just returns 0, so none of the start-up logic can be reached from the binary. The pieces it needs probably already exist: command-line parsing that separates `--home` from the remaining argument, data-folder resolution and provisioning, and an application shell that runs start-up and the windows. What is missing is the glue. I create the QApplication first so that parsing can use QApplication::arguments(). I set the application and organization names and the version from TVQ52_VERSION. I turn off quit-on-last-window-closed, because the shell goes through several windows and prompts and should decide for itself when the program ends.

Usage handling needs care. `--help` prints to stdout and returns 0. A parse error, such as `--home` with no value, prints the error, a line break and then usage to stderr, and returns 2. If provisioning fails there is no window yet, so a critical QMessageBox is the only sensible feedback, followed by exit code 1. I connect the shell's finished signal to quit with a queued connection, so that quitting only happens after the event loop is running, even if start() finishes synchronously. The tests should pin down the parser: `--home` works in both its forms, the leftover words join into a single argument, and a missing value gives an error. The startup-sequence tests cover the rest.